When the program starts, the playlist file it opens (the last session's playlist or one given on the command line) is only read once the window is built and Form_Load runs. For large lists this makes startup slower. The read should be able to begin earlier, in parallel with building the window. The list shown must stay exactly the same.

Today PlaylistActions::PlRead shows the playlist's name and cover, then calls ReadPlaylistFile directly and calls list_.Changed() only if entries were added. Every start path goes through PlRead: restoring the last state (the playlist.m3u in the program folder) and command-line items. So the cleanest place to take an early read is PlRead itself. I can give PlaylistActions an optional prefetch object, passed down from FrmTarnix through PlayerMode. When it is present, PlRead asks it for the entries; otherwise it reads the file the old way. Returning an added count from either branch keeps the Changed() check unchanged. Defaulting the pointer to nullptr leaves the other constructors and callers untouched.

The tricky case is a prefetch started for a file other than the one PlRead asks for. The prefetch's Read probably has to check the path and fall back to a fresh read. After StartWith, Form_Load should drop whatever is left so that later reads can't use stale data. A test should check three things: the last-session start uses exactly one early read and the right song plays; a command-line list is read after the items before it; and a mismatched early read is dropped while the list is still loaded correctly.